The main-window tests take longer and say more than they need to. Three separate slots each build a fresh rig and window only to inspect the untouched start state: the controls, the menus, and the option groups with the slider. Some checks, like the disabled "None" port entry, are already covered elsewhere. The file also carries a long list of Qt includes it does not need. I want one test that covers the window as a technician first sees it, with the same guarantees and less setup and duplication. The other test files should get the same trimming.

Right now, controlsAtStart, menus and optionGroupsAndSlider each construct a TestRig and call rig.Make(). controlsAtStart checks captions, frame titles, sizes and the meter panel image. It also asserts that rig.comm has recorded no frames and no dropped writes. menus checks which menu bar entries are visible, the help entry, the "None" port item and the fonts. optionGroupsAndSlider shows the window, waits for it to be exposed, and then clicks the radio buttons and checks the slider.

All three look at the same state: a window nobody has used yet. Building it three times adds nothing. Splitting them also means each slot must set the window up on its own, and some of that setup is repeated. I plan to fold them into one atStart slot. The read-only checks come first and the mouse clicks come last, so the clicks cannot disturb anything the earlier checks rely on. The menu and font checks only read state, so it is safe to put them between the panel check and the clicks. The alternative of keeping three slots with a shared setup helper would still build three windows, and it would not make the file shorter.

I drop the mnuSourcePortComm[0] text and enabled checks, since I expect the port-menu tests to already pin the "None" entry. That still needs a look before I remove them. I also replace the two comm assertions with a single check that rig.comm.Events() is empty. I assume the memory comm records every frame and dropped write as an event, so an empty event list should imply both old conditions. That assumption needs a quick check in MemoryCommControl.

The merged slot no longer calls f.show() or qWaitForWindowExposed before the clicks. QTest::mouseClick on a radio button probably needs a shown window. So I have to confirm that the earlier part of the slot, or rig.Make, already shows the window. If neither does, the show and the wait have to move to the top of atStart. I also remove the QAction, QLabel, QPushButton, QRadioButton, QSlider, QTest and QToolButton includes. That only works if TestRig.h brings in QTest and the widget headers, so I will check it before dropping them.

The same idea applies to the other test files. The lost-meter tests fold the two no-report cases into one slot. Where the shared helpers already cover a check, they use VerifyConnected and VerifyNotConnected instead of listing the fields one by one. The e2e connect test keeps only the mid-sweep drop of its lost-meter cases, because the soak already kills the simulator while it is idle. After this, atStart should still pin down the captions, titles, the empty event log, the fixed size, the panel geometry and image, the visible menus, the fonts, and the exclusive option groups with the slider bounds.